The class that keeps a text box's long paragraphs in pieces does too much and reaches too far into the box. It finds where the lines of a paragraph wrap, moves the cuts there, keeps the view where a whole paragraph would have it, and does all of this as a friend of the text box, reading its private members directly. Finding where cuts go cannot be reasoned about or tested apart from the view and the widget. I want the cut finding on its own, and the view keeping to depend only on the few things it needs from the box, with no change in behaviour.

Today LongParagraphs is built from a TextBox pointer, and TextBox declares it a friend. Its header mixes two jobs. One is placing cuts: the Dirty list with its `from`, `changedFrom` and `changedTo` cursors and `wholeParagraph` flag, the remembered width and font, the ahead-placing cursors, the line start to avoid (`m_avoid`), and the helpers `place`, `placeAhead`, `isPlaced`, `joinParagraph`, `addDirty`, `markAllAnew` and `moveCutBelowFirstLine`. The other is keeping the view: the `View` record, `restoreView`, `scrollTo`, `pageTarget`, following the caret down, and scheduling placing in steps. It also carries statics that are not about this box at all: `charactersLaidOut` and `provisionalCuts`. The threshold and piece-length settings live in the text box's source as file-level variables.

I want the cut finding in a class of its own, CutPlacer, which LongParagraphs owns as `m_placer`. Everything about dirty ranges, width and font, and where lines wrap moves there, along with `charactersLaidOut` and `provisionalCuts`. LongParagraphs asks it whether there is work (`hasWork()` now answers `wantsToCut`) and gets back a single `CutPlacer::Cuts` to apply, instead of three loose lists of removed cuts, added cuts and line counts. Since the text box now calls `longParagraphThreshold()` instead of reading a file-level variable and includes the placer's header, the threshold and piece settings probably belong with the placer. The step test then reads `CutPlacer::charactersLaidOut` instead of the LongParagraphs static.

To replace the friendship, I give LongParagraphs a small abstract `Box` holding only what it uses. That is the QPlainTextEdit itself, the written text, `firstVisibleBlock` and `contentOffset` (both protected in QPlainTextEdit, so someone inside the box has to pass them out), the change count, whether an input method is composing, whether the box keeps its own history, and a way to take the history over. The destructor is protected and non-virtual, because nothing ever deletes a box through this interface. One alternative is to keep the friend and only move code, but that leaves every private member within reach. Another is a set of callbacks, but that scatters the same contract over several members. A private nested class in TextBox, `Pieces`, implements the interface by forwarding, and LongParagraphs keeps a reference to it and to the edit, so there is no pointer that could be null.

Lifetimes need care. LongParagraphs holds a reference to the Box, so `m_pieces` has to be declared before `m_paragraphs` in TextBox. Then it is built first and destroyed last, and the initializer list has to follow the same order. The Pieces object refers back to the TextBox, which is fine because both die with it.

The header comment also changes to say what shows is placed first. After an edit or a scroll that happens at once. After a change of width or font it happens before the box is drawn, and the rest is placed a bit at a time while idle. TextBox gains `event` and `viewportEvent` overrides and helpers to place what shows around its input and to keep the caret in view by placed lines. Those need a look together with this header, so that the two classes agree on who triggers placing. The placing itself should not change.

Tests should pin that nothing observable changes. Placing must still go in bounded steps, as measured by the characters laid out per turn of the event loop. Once everything settles, the box must hold the same text, caret and view. Wrapped lines must still match those of a whole paragraph after edits, scrolling and changes of width and font.